Asset names reach the virtual file system folded to lower case, but files in data folders on a case-sensitive disk keep their own case. A shader that names "textures/mixed/plate.tga" therefore misses "textures/Mixed/Plate.tga", and the render fails with a missing texture or GLSL file. Folder files should be found ignoring case at every directory level, with a fixed choice when two names differ only by case. Files added to a folder after startup should be found too, and sizes should match the file read.

Right now a folder search path seems to resolve a name by joining it to the folder root and opening it exactly as written. Names come in lower case, so any capital letter in a directory or file name on disk breaks the lookup. On a case-insensitive disk this works, which is probably why it went unnoticed. The existing tests only use names already written exactly as they appear on disk, for example "shared.txt" shadowing an archive member.

I want a fallback when the exact path does not exist. I will walk the path one component at a time and match each component against the directory's entries ignoring case. When an exact match exists I keep it. When several entries differ only by case, I take the first in byte order so that every lookup returns the same file: "Dup.txt" comes before "dUP.txt", so "twins/dup.txt" reads "first", while "twins/dUP.txt" written exactly reads "second". Matching has to be on whole names, so "dup.txt.bak" must not match "dup.txt", "plate" must not match "plate.tga", and a different extension must still fail. A cache of directory listings is tempting, but a file written after startup has to be found, so a cache would need invalidating, for instance when the folder's modification time changes. Re-listing on a miss is simpler.

vfs_filesize has to go through the same resolution, or reads and sizes will disagree. The test covers lower-case, upper-case and exact spellings, nested mixed-case directories under both textures and glsl, the case-only twins, near misses that must stay missing, and a file written after Start.